The main window and the dialogs each set up the 11-pixel Arial font, centre themselves and size their labels in their own way, and they do not agree. The main form centres its whole frame while the note and category dialogs centre only their client area. The main form's labels are sized with a call that may also change their height. The list-panel layout test forces label widths instead of checking the real font. The bevels that run along the toolbar and list panel should keep spanning their panels' full width as those panels resize. All forms should behave the same way.

Right now TMainForm builds its own QFont (Arial, 11 px) for itself and its menu bar, and TAboutForm repeats the same lines. showEvent centres the frame geometry on the screen's available area. TNoteForm and TCategoryForm instead move to the available centre minus rect().center(), so the title bar and borders are left out and those dialogs sit a little off. Label1 and Label2 on the main form go through adjustSize, which can change their height as well as their width. The note and category forms already keep the height and only widen the label to sizeHint().

I'll put three free functions next to TForm in platform/form: one for the font, one for centring that uses frameGeometry, and one that sets only a label's width from its sizeHint. Every form calls them. I'm using free functions and not TForm members because TMainForm is a QMainWindow, not a TForm, and the menu bar needs the font too. The centring code comes from the main form's version, because that one measures the frame.

The bevels change too. TBevel's setAlignTop and its event filter on the parent go away, so whatever relied on that now has to size Bevel1 and Bevel2 itself. That was probably the main form. Panel3Resize already runs on every list-panel resize, so it can stretch Bevel1 to its width. Panel1 has no handler yet, so I'll give it an OnResize that stretches Bevel2 to Panel1's width. Both keep the bevel's current height. I still need to check that no other caller used setAlignTop. The new savecommand header replaces savefailure in the includes, and the text header now needs including here.

In tests, listPanelLayout should stop forcing widths of 23 and 26. It should let the real font (Liberation Sans standing in for Arial) decide, and pin the resulting geometries: Label2 at (4,192,25,13), Memo1 starting at 29, and Label1 at (411,192,28,13). It should also check that each label's text advance fits inside its width. Checking the 13-pixel height also confirms that label heights don't change.